Reading a number into an integer item always goes through a double-precision conversion, even for the usual form in files: an optional sign and a few digits. That common case should give its exact integer value directly, without depending on floating-point conversion. Other spellings should keep working as they do today.

Today to_int accepts a sign, digits with at most one '.', and an exponent. It builds a normalized string t from s and, as I understand it, turns that into an int32_t through double precision. For a plain integer this is a long way round. It also makes the simplest input depend on floating-point conversion. Under RUNSTART that conversion runs with denormals-are-zero set, which probably does not change any integer result, but I would rather not rely on it. So I check for the plain form first: k skips one leading '+' or '-', at least one character must follow, there are at most 9 characters after the sign, and all of them are digits. Then I accumulate the value in an int32_t, negate it for '-', store it in *out and return true.

The limit of 9 digits keeps the value at or below 999,999,999, so it cannot overflow. Range checking therefore stays with the general path, which still handles anything with ten or more digits, a '.', an exponent, a lone sign, or an empty string. I leave *range untouched on the fast path, which is right for a value that is always in range. A test should pin down "-123456789", "+0", "-0" and leading zeros. It should also check that a 10-digit number and decimal or exponent forms give the same results as before.